Every query the prober sends today is bare, with no EDNS. Some lookups in a plan need to read more of the answer: DNSSEC records, and which server instance replied. Those lookups should send an OPT record that sets DO and asks for NSID. Plain listed-name lookups must go out exactly as they do now.

The DNS layer has one query builder, BuildQuery(name, recordType). It writes the header, the question, QTYPE and QCLASS IN, and no additional records. Its header comment says so. To carry EDNS I am adding an overload that takes the options. It reuses the plain builder and appends the OPT pseudo-record: a root name, type 41, a payload size of 1232 as the class, zero extended RCODE and version, and the DO bit in the flags. If NSID is asked for, the RDATA holds option code 3 with length zero. Reusing the plain builder means name validation and error reporting stay in one place. If that builder fails, I return its result unchanged.

Setting ARCOUNT by writing byte 11 directly assumes the low byte is the only one set, and that the plain query leaves it at zero. I should confirm that. The UDP and stream lookups each build their queries in their own way today, so I am moving that into a shared buildLookupQuery. That function picks the overload from queryKindCarriesEdns, which needs a look. Tests should pin down the exact trailing bytes and RDLENGTH for each combination of DO and NSID, the ARCOUNT value, and that a query which fails to build never gains an OPT record.